This randomized surface test file has leftovers that nothing uses any more: a helper include for brush waiting selection, an `Action` alias, and a `start` point in the brush-path routine that is only copied into `p` once. They add noise and possibly warnings. I want them gone so the test reads clearly, with no change in what it does.

The test includes the GeoEditSurfaceGroupItemControllerBrushWaitingSelectionHelper header and declares `using Action = SurfaceController::Action;` inside the anonymous namespace. The action is triggered through `groupController()->addAction()->trigger()`, so the alias is probably unused. I still need to search the rest of the file for any use of `Action` or of that helper before I delete them. Before the click loop, `start` is assigned `randomPixel()`, `p` is set from it, and after that only `p` is moved. So `start` does nothing, unless it is read later in the function, and I have to check that too.

The fix is to drop the include and the alias, and to set `p` straight from `randomPixel()`. `randomPixel()` is still called once, in the same place, so the random sequence and every mouse path stay the same. Seeded runs should therefore reproduce exactly. The real check is that the file compiles cleanly and the existing randomized runs behave as they did before. I don't plan a new test.